When the chosen script encoding has already sized the conversion while deciding on a code page, ConvertWithLineBreak sizes it again with a second WideCharToMultiByte call. It should reuse that count when one exists and call the API only when it does not.

Right now ConvertWithLineBreak always makes a sizing call to WideCharToMultiByte with a null buffer to learn how many bytes the text needs. The call uses encoding.codePage and the text after a leading U+FEFF is dropped when encoding.byteOrderMark is set. Then it allocates markSize + converted + 2 bytes. The encoding choice probably already ran that same count when it checked whether the text fits the code page. So I'm adding a convertedSize field to ScriptEncoding that holds the count when the choice made one and 0 otherwise. A positive value skips the API call. Zero, or anything not above zero, falls back to calling it, and the existing needed <= 0 check still fails with GetLastError after that call.

One edge case is whether the counted size matches what gets converted here. The chooser has to count the same text, with the mark removed, or the buffer will be the wrong size. I still need to check that. The chooser also has to fill in the field. The 932 scenario now drops the emoji so the text fits in 932. A test should pin down that the output bytes stay the same whether the size comes from the chooser or from the API.